When a connection has been told to stop (its result is no longer wanted) while another connection holds a lock on the same database file, it keeps waiting for the lock until the full busy timeout runs out. It then reports a locked database instead of saying it stopped. The stop flag should also end these lock waits promptly, and the error should say the statement was stopped. That should hold whether the wait happens while preparing, executing raw SQL or stepping. Normal lock waits without a stop should keep roughly the same patience and back-off as today.

Today Open installs sqlite3_busy_timeout with kBusyTimeoutMs, and the stop flag is only checked in ProgressHandler. The progress handler runs while the VM is executing opcodes, not while SQLite sleeps waiting for another connection's lock. So a connection whose stop_ is set just sits in SQLite's built-in busy loop and eventually fails with SQLITE_BUSY. Worse, a plain SELECT under another connection's exclusive lock probably fails already in sqlite3_prepare_v2, because preparing has to read the schema. Prepare, InsertNativeRows' prepare lambda and RawExecute all throw a DbError built straight from sqlite3_errmsg (or the exec message), so stopped_ is never consulted there. Even if a stop were noticed, the caller would be told "database is locked".

The fix is to replace the busy timeout with my own busy handler, BusyHandler, registered with sqlite3_busy_handler and `this` as its argument. Setting a busy handler clears the timeout, so the handler has to reproduce its behaviour. It uses the same delay table SQLite uses (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms), continues at the last step, and caps the total at kBusyTimeoutMs. That way short contention stays cheap and each sleep is at most 100 ms, so a stop is seen quickly. I could sleep a fixed 100 ms every time, but that would make brief lock conflicts far slower than they are now. Polling the flag from another thread and calling sqlite3_interrupt would add a thread and still not cover the busy sleep cleanly. Before sleeping, the handler checks the stop flag. If it is set, the handler returns 0, so SQLite gives up with SQLITE_BUSY, and stopped_ is already true. I factor the flag check into StopAsked and use it from both handlers so the "set stopped_ and report" logic lives in one place.

The arithmetic needs care. SQLite passes the number of prior invocations, starting at 0. The time already waited is the sum of the first min(count, kSteps) steps, plus (count - kSteps) times the last step beyond the table. The next step is the table entry at count, or the last step once past the end, clipped to kBusyTimeoutMs minus what was waited. If that is zero or less, the handler returns 0 and the statement fails as busy, as before. std::size needs <iterator> and sleep_for needs <thread>.

For the error to say "stopped", every failure path must go through ThrowStepError. So Prepare, the InsertNativeRows prepare lambda and RawExecute call it with the return code instead of building their own DbError. I drop the errmsg out-parameter of sqlite3_exec. I still need to check that ThrowStepError's fallback carries sqlite3_errmsg text, so ordinary syntax errors keep their message.

Routing more errors through ThrowStepError exposes an edge. timedOut_ is only meaningful when the progress handler actually interrupted the statement. A prepare error or a busy failure could probably reach ThrowStepError while timedOut_ is still set from the running clock. That would mislabel a lock or syntax error as a command timeout. So the timeout branch now also requires (rc & 0xff) == SQLITE_INTERRUPT; the mask handles extended result codes, which are enabled. The stopped_ check stays first, as the stop is the reason the caller cares about.

The test opens a writer, creates a table and takes BEGIN EXCLUSIVE through the raw handle. It then opens a reader whose stop flag is already true and runs a Query. The Query must throw a DbError whose text contains "stopped", not a locked-database message, and must not succeed. Finally it rolls back the writer.